Compressing large 8-bit images is slower than it needs to be. Every pixel is read through a general per-pixel accessor, even for the common 8-bit palettized case. Pixel reading should be faster for 8-bit images, while other bit depths and the output stay unchanged.

PixelCursor walks the image from the bottom row (y_ starts at GetHeight() - 1) toward the top, left to right. It calls PixelIndexAtUnchecked(x_, y_) for every pixel and counts down left_ from width times height. For 8-bit images each index is simply one byte in the row, so the general accessor probably costs more than needed in the compressor's inner loop. When GetBpp() is 8, I cache the current row from RowPointer(y_) and index it directly by x_. I refresh that pointer only when x_ wraps and y_ moves to the next row. All other bit depths keep the accessor. I prefer this narrow fast path to rewriting PixelIndexAtUnchecked itself, because the general unpacking of smaller depths stays untouched.

The main edge case is the final wrap. y_ drops to -1 after the last row, so I fetch a new row only while y_ >= 0. I also need to check that RowPointer for row 0 or an empty image doesn't misbehave, since the constructor fetches it eagerly. A test should compare the compressed output of an 8-bit image before and after this change, including odd widths and a single-row image.